The settings-file reader and the container-file reader each define a lookup function called `keyTable`, with different return types. They cannot be built into the same library or translation unit without a name clash. Both readers should coexist cleanly, with no change in how either file format is read.

In this file, `keyTable()` builds a static `QHash<QString, KeyInfo>` once, and `readSettingsFile` uses it to map each line to a key. The container reader has its own `keyTable()` returning `QHash<QString, Key>`. C++ cannot overload on return type alone, so the two definitions collide once they share a scope. That happens, for example, when the sources are grouped into one target or a unity build merges them, which the surrounding reorganisation into `core/` and the `workspace` namespace probably makes likely. Wrapping each in an anonymous namespace would not be enough, because a unity build would still clash. I would rather give each function a name that says which format it serves: `settingsKeyTable` here and `containerKeyTable` there.

Behaviour must not change. The table contents and the static initialisation stay as they are; only the name and its call site in `readSettingsFile` move. I still need to search for any other callers of the old name in this file. For tests, the existing settings and container read tests should pass unchanged. Building both readers into the same target confirms the clash is gone.